Decoding spends a lot of its time parsing the seventeen decimal fields in every frame. I want decimal parsing made faster for common short fields, with results bit-for-bit identical to today's parser, and fuzzing that proves the two never disagree.

Decimal fields go through ParseDecimal today. The header now gets an inline shortcut for the common shape: a sign, at most 15 digits and one separator. Any other form falls back to ParseDecimal. Its correctness rests on an argument that 15 digits and 10^k are exact doubles, so one division rounds correctly. I want the fuzzer to test that claim, not trust it. This fuzz target already builds `line` and `fmt`, so I split the line on blanks and feed every token to both parsers. The fuzzer reaches many token shapes, while field decoding only ever passes real field boundaries.

The check compares success or failure, and the values with memcmp rather than ==. That way a sign mismatch on zero, such as "-0" or "-0,000", also counts as a disagreement. Both outputs start at 0, so a token that fails in both parsers compares equal. The loop runs while start <= line.size(), so it also covers empty tokens from doubled or trailing blanks. Those fall through the digits == 0 branch. Inputs like "-", ",5", "5," and 16 or more digits must match too. memcmp probably needs <cstring> in this file.